When a log is refused (category mismatch answered no, a bad DX line, no national QSO), its review copy is named from the header's category. A category holding "/" or "\" (for example "../3HB") makes that name reach into other folders. The copy then lands beside the contest folders, where neither start-up nor the manager looks, so the log is effectively lost. Every refused log should stay in its review folder, whole, under a name that still shows the category.

In `Lettura::valori`, `Lettura::categoriaNonAdatta` and `Lettura::controlliLog`, the destination name passed to `rifiuta` is built as `l_.categoria + ' ' + l_.nome_log + suffix`. The category comes straight from the log's header, so a value like "../3HB" or "..\2HB" turns the name into a relative path. The file then gets moved out of "Log da ricontrollare" or the wrong-logs folder, probably one level up next to the contest folders. The fuzzing run found exactly that: a 435 MHz log with category "../3HB", refused at the category question. I could reject such categories outright, but the point of these moves is to keep the log for review. So I'd rather keep the name readable and just neutralise separators. A small helper, `categoriaNelNome`, replaces both '/' and '\' with '_', giving ".._ 3HB_HB9LF.edi-err_categ.edi". It sits with the other naming helpers so all three call sites share it.

Both slash kinds matter, since backslash is a separator on Windows. Dots alone stay harmless once no separator is left. Tests should cover two of the three rejection paths: category answer "no" with forward slash, the same with backslash, and a bad CODXC line with "2/HB". For each, exactly one file should be in the review folder with the expected name and unchanged content, nothing new in the contest folder, and the inbox empty. The fuzz harness should also report any out-of-place log as a failure of its case, and the seed that found this should become a regression.